The message loop keeps two separate timerfds. One serves window timers. The other is used only for the readiness layer's retry delay. Each has its own epoll registration, its own tag and its own read path in Harvest, and the constructor and destructor have to create and close both. That is an extra descriptor per loop and a second, parallel timer mechanism for a single one-shot deadline. I want the retry to share the window timers' descriptor and keep working exactly as before: OnRetryTimer still runs once after the requested delay, and window timers are not disturbed.

Right now the constructor creates FTimerFd next to FTimersFd and registers it with epoll under kTimerTag. ArmRetryTimer writes a relative itimerspec into it without TFD_TIMER_ABSTIME. Harvest has its own branch that drains the fd and calls FReadiness->OnRetryTimer(). Window timers go a different way. ArmTimers takes the earliest un-posted DueNs in FTimers, skips the syscall when that equals FTimersArmedNs, and otherwise sets FTimersFd to an absolute deadline. When it expires, Harvest zeroes FTimersArmedNs and calls FireTimers. The retry is just one more one-shot deadline, so it can live in the same scheduling.

I'll store the retry as an absolute monotonic time, FRetryDueNs, with 0 meaning none. This matches how FTimersArmedNs and ArmTimers' next already use 0. ArmRetryTimer sets FRetryDueNs to MonotonicNs() plus Ms times 1000000 and calls ArmTimers. ArmTimers starts its minimum search at FRetryDueNs, so the fd is armed for whichever is earlier, the retry or the next window timer. FireTimers reads the clock once and, if the retry is set and due, clears FRetryDueNs first and then calls OnRetryTimer. Clearing first matters, because OnRetryTimer may well call ArmRetryTimer again. In that case the new deadline must survive, and ArmTimers re-runs inside that call. After the retry, the existing loop posts the due window timers. The function probably ends by calling ArmTimers, and that needs a check, because the next deadline has to include a retry that was re-armed on the way. With FTimerFd gone, kTimersTag moves up to kWakeTag - 1, and the constructor check, destructor close and Harvest branch for it go too. The header drops FTimerFd, adds FRetryDueNs, and updates the FireTimers comment.

There is an alternative: keep the relative timer but arm FTimersFd with it directly. That would fight ArmTimers' absolute arming and its FTimersArmedNs cache. Folding the retry into the same minimum keeps one source of truth. The cache short-circuit still works, since a retry deadline is just another candidate for next.

On edge cases, a zero Ms gives a due time of now. That is nonzero, so it arms normally, and the existing guard against an absolute value of 0 still applies. Calling ArmRetryTimer twice replaces the deadline, matching the old behaviour of overwriting the relative timer. Before, the call ran while the old deadline was still armed; now ArmTimers may move the fd later when the new retry is later, and that is correct. A spurious expiry, where the fd fires early relative to `now` after rounding, cannot happen with CLOCK_MONOTONIC absolute time. Even so, the `<= now` test simply leaves the retry pending, and the re-arm afterwards picks it up. One thing to watch: the old timerfd handled Ms values that overflow nothing, and the new multiplication is done in int64_t, so large millisecond values are fine.

One behavioural difference: the retry now runs inside FireTimers, before any WM_TIMER is posted in that same harvest pass. Before, its order relative to timer expiry depended on the order of epoll events. I don't expect anything relies on that order, but the readiness callers deserve a glance.

Tests should pin down several things. A retry armed alone calls OnRetryTimer once after roughly the delay and not again. A retry and a window timer with different deadlines each fire at their own time, in either order. Re-arming the retry from inside OnRetryTimer produces a second callback. Killing all window timers still leaves a pending retry armed.